Audio playback in the Qt shell fails for files whose names hold bytes that are not valid in the system's text encoding. Opening such a file reports it as missing or opens the wrong path, even though the catalogue lists it. The media backend should reach the same file on disk that the rest of the program reaches, so every catalogued file can be played.

Right now QtMediaBackend::Open treats the QString as a real filesystem path. It checks it with QFileInfo::isFile and hands it to the player via QUrl::fromLocalFile. But the strings the shell passes around are in the program's own form of names, as described in gui/shell/path_text.h, not in the system's bytes. Cataloguing, file reading and the existence checks are moving to text::PathToSystem / PathFromSystem at every system-call boundary. So a name holding bytes that are not valid text probably turns into a different path once Qt decodes it, and Open fails or looks at the wrong file.

I convert the QString back to a std::string with toStdString and stat text::PathToSystem(name), requiring S_ISREG, the same way FileAdder::AddOneFile now checks a file. I use ::stat rather than QFileInfo because QFileInfo would run the name through Qt's own decoding. For the source URL I use UrlOfPath(name) from path_text.h, so the URL carries the real bytes, and I drop the QFileInfo include. A test should open a file whose name has invalid-UTF-8 bytes and check that Open succeeds, and it should check that Open rejects a folder.